The table lock file's anonymous-namespace helper that raises the nil-pointer error is named generically, `raise_nil`. That name could collide or be confused with similar helpers elsewhere, for example if source files are combined into one translation unit. The helper should get a name that clearly ties it to the table lock file, with behaviour unchanged.

Right now the anonymous namespace defines a `[[noreturn]]` helper, `raise_nil`, that calls `RaiseNilPointer(kErrTableLockNilPointer)`. Two places use it: the `TKVTTableLockFile` constructor, when `PageManager` is null, and `GetStartPageNo`, when `FHandle` is missing or its `StartPageNo()` is negative. Anonymous-namespace linkage keeps it out of other object files. The likely problem is that other files may define a helper with the same generic name but a different error code. In a unity or jumbo build, or if someone later merges files, the names would clash, or a call could quietly bind to the wrong one. I'm renaming it to `raise_lock_file_nil` so the name says which error it raises.

I prefer a rename over turning it into a class member or inlining `RaiseNilPointer` at each call. It is the smallest change, it keeps the helper file-local, and it keeps the error code in one place. Both call sites need updating. I should also check whether other files have the same generic helper and need a similar rename. Behaviour stays the same, so existing tests that expect `kErrTableLockNilPointer` for a null page manager or a missing start page should pass without changes.